The SQL Server schema dump tool writes each group's .sql file by itself. When the final save fails it exits with status 1 and prints nothing, and it never checks that all the bytes were written. A failed run should always say why, and the files should be replaced the same way as every other file the project writes.

Right now the loop in main opens a QSaveFile for each group and prints "cannot write" only when open fails. It ignores the result of write, and if commit fails it returns 1 with no message. The other writers (textfile, report export) are moving to the shared replaceFile and FileReplacement helpers, which throw FileError with a readable message. Their old code also checked for short writes. replaceFile probably also syncs to disk, which this tool never did. I would rather call replaceFile here than add the missing write-size check and a commit message to a QSaveFile block of my own.

Since replaceFile throws, I wrap each call in a try. On FileError I print e.text() to stderr and keep returning 1 at the first failure, as the loop does now. I also swap the QSaveFile include for the durable_file and errors headers. A test should check that an unwritable target folder gives a nonzero exit with a message. It should also check that a failed write leaves any existing .sql file whole.